In the phone book entry editor, pressing Up or Down to move between the name and number fields selects the whole text of the field moved to. The next key typed therefore wipes out the existing name or number. Usually the user has gone back to that field to add to it or fix the end of it, not to retype it. In this dialog, moving between the two fields should leave the text intact with the caret at its end. All other dialogs that link fields with Up/Down should keep selecting the text, ready to be typed over.

Today `LinkFieldsVertically` subclasses each control with `VerticalLinkProcedure`. The subclass reference data holds the control above in the low word and the control below in the high word, packed with `MAKELONG`. When Up or Down is meant to leave the control, the procedure focuses the neighbour and always sends `EM_SETSEL` with 0 and -1, which selects everything. There is no way for a dialog to ask for anything else. The entry editor calls this for `IDC_ENTRY_NAME` and `IDC_ENTRY_NUMBER`, so it gets select-all like every other dialog.

I want this to be a per-call choice, so I'm adding an enum parameter that defaults to selecting the text. Existing callers then keep their behaviour without edits, and only the entry editor passes the caret-at-end option. I could write a second subclass procedure, but it would duplicate the key handling. A second subclass ID would be clumsy as well. A flag in the reference data the procedure already receives is simpler. I'm putting it above the two 16-bit IDs, at bit 32, so `LOWORD` and `HIWORD` still decode the neighbours unchanged. `MAKELONG` yields a 32-bit value, so I cast it to `DWORD_PTR` before OR-ing in the flag. A flag at bit 32 only fits if `DWORD_PTR` is 64 bits wide, so I still need to check which targets the project builds for. For the caret, I read the target's length with `GetWindowTextLengthW` and send `EM_SETSEL` with start and end both equal to it. An empty field simply gets the caret at 0. The header comment and the procedure's comment need updating to describe both entry modes.

The dialog's initial focus still goes through `SetEditTextSelected` on the name, so the first field shown stays selected; only Up/Down moves change. A test should pin down the following. In the entry editor, Down from the name leaves the number unselected with the caret after its last character, and Up returns the same way. A dialog linked without the argument still selects all on arrival. The neighbour IDs still resolve correctly with the flag set.